The program has no way to tell the user which version is running. Users and people giving support have no way to see it short of guessing. The window's menu should end with an "Informazioni" entry, in both the Windows and the Qt builds. It should open an information box that says "Velmora" followed by the project's version, and the home page on a second line. It must not raise an error.

Today the form logic in MainForm can open the home page from the credit label through Label6Click, and the view it talks to, FormView, can show errors, warnings, status and progress. It has nothing for a plain informational message, and no handler tells the program's version. So I need a new view call, ShowInformation, next to ShowError. I also need a form-level AboutClick that builds the text once in a free function, AboutText: "Velmora " plus ProgramVersion(), a newline, and kHomePage. Keeping the text in the shared form layer, not in each front end, means the Win32 system menu and the Qt context-menu action both say the same thing. Reusing ShowError would be wrong, because it shows an error box. The Desktop abstractions in both front ends also need a ShowInformation so the boxes can be recorded in tests. The Qt window adds a QAction, set with ActionsContextMenu, and the Win32 window appends an item with kAboutCommand to the system menu.

In this file's FakeView I add an `informations` vector and a ShowInformation override that records each text. Then I add a test: calling AboutClick records exactly one information equal to "Velmora " VELMORA_PROJECT_VERSION followed by "\nhttps://velmora.invalid/", and no errors. This pins both the format and the version macro to what the build defines.